Importing a program table from its text file can quietly lose data. An empty file just empties the table. A short line blanks the fields it lacks. A text longer than its field gets cut. A number the register cannot hold is accepted and only fails at the send. Such imports should be refused with the table left unchanged and a message naming the line and the problem. A finished import should report how many rows it brought in.

Today the backup's ImportTable parses the records and appends each row through FillRow, then posts it. With all-or-nothing set, only an exception from storing a row stops the import, and the rollback then leaves the table as it was. Nothing looks at the line itself. A line with fewer pieces than the table has fields, or an over-long text that FillRow would cut, goes in without complaint. A file with no records is accepted too, so after EmptyTable the table is left empty. The backup class knows nothing about program-field limits, so I don't want to put those rules there. Instead I'll give it a generic per-row hook, a std::function taking the table and the raw pieces. StoreRow calls it after filling the fields and before Post. It runs inside the existing try, so a throw rolls back like any other failed row. The check needs the raw pieces, not the field values, because a value the field would cut is still whole in the pieces.

I'll also make an all-or-nothing import refuse an empty file before it touches the table. The program side then supplies the check: a field count compared against the pieces, text length and text refusals, and register range rules, looked up once. A test should pin down the empty file, a short line, an over-long text, and the new count message.